Appending to the Exc command buffer a little at a time is slow. Each growth reallocates only to the next whole step and copies everything so far, so a long command text built line by line costs quadratic copying. Appending should stay cheap however large the text becomes.

AppendCommandBytes currently rounds the needed size up to a multiple of kCommandBufferStep and reallocates to exactly that, copying the old bytes each time. When a caller appends many short lines, nearly every step boundary triggers a new allocation and a full copy. The total work grows with the square of the text length. The fix is geometric growth. I'll take the larger of the needed size and twice the current capacity, then round that up to whole steps. That way each byte is copied a bounded number of times.

Capacity is an int, so there is an edge case. Doubling near the top could go past INT_MAX where the old code would not have. Today the code rejects any capacity above INT_MAX. I'll clamp to INT_MAX instead, since the earlier check already refuses a needed size that cannot fit. This needs <algorithm> for std::max and std::min. A test should check that bytes and length survive many small appends, that capacity at least doubles, and that growth near INT_MAX clamps rather than fails.